When a transfer's declaration goes out but its answer is lost, and the follow-up check with the service also fails, the program cannot tell whether the VornFiles service recorded the transfer. Today the user is not told this clearly, and once the program quits the doubt is forgotten. A later transfer of the same files can then declare them a second time. The user should be told that the service may have received the transfer, and warned on quitting that the outcome stays unknown. The doubt should be remembered in a place only the user can read. At the next transfer of the same files, the program should ask the service before sending anything. If the service already holds the transfer, the user is told so and offered to quit or send again, with quitting as the default. If it does not, the user is told so and the files are sent. Either way the files end up declared exactly once.

The controller sends the declaration to /v1/printer/updatedocument. When that answer is lost, it probably asks /v1/printer/documentsecurity whether the service took it. The existing test just above covers the case where that check works: one forwarded declaration, one declaration on the content name. Nothing covers the case where the check itself fails, here with a 500. In that case the controller has no answer from either call. Whatever it knows lives only in memory, so closing the window or being killed loses the doubt. The next run then starts from nothing and can declare the same files again.

I want the doubt to outlive the process. It should be tied to the files rather than to the session. So the controller keeps a small record in a pending folder, named after a hash of the files. The test expects m_sFilesIdentity to be 64 characters, probably a hex digest. The record holds what is needed to ask the service later: the content name, the owner's wrapped key and the account. The folder is 0700 and the file is 0600, so only the user can read them. I could instead fold this into ordinary settings, or retry the check once more when the user quits. Settings would not give that file mode. A retry at quit fails the same way the first check did, and it does nothing for a SIGTERM.

The record has to exist before the declaration leaves, not after the answer is lost. Otherwise a kill in the middle leaves nothing behind. The in-flight test holds the updatedocument answer and reads the record while m_bDone is still false. It then lets the exchange finish and checks that the record is gone, with exactly one declaration. So the record is removed whenever the outcome becomes known: on a normal success, and when the check says the service holds the transfer.

On the user side, run returns false with the single error mayHaveReceivedText(), and m_bDeclarationUncertain is set. Closing the window asks a yes/no question. The test pins its French text word for word, because it promises that the program will ask the service at the next transfer of these same files. At that next transfer, the check happens right after sign-in, before any step. If the service took the transfer, a yes/no box shows alreadyReceivedText() with "Envoyer de nouveau" and "Quitter". "Quitter" is the default button, so Return never sends a duplicate, and choosing it leaves m_nStep at 0. If the service never got it, a plain box shows notReceivedText(), the record is deleted at once, and the wizard continues so the files are sent. That second box is why the test file needs the ksmessagebox.h include.

Two edge cases shape the data rows. In "taken", the answer is dropped after the service processed the declaration. In "never got it", the service hangs once and does not record it. Both fail the check once, and the test must end up identical in both: no record left, one declaration overall. The request counts pin this down. The first attempt alone gives one extra updatedocument in the taken case, and with the new one it gives two in the other. The first content name ends with one declaration or none, and in the resent case the new content name holds one.

The tests have to pin down the record's path, modes and exact three-line content, and the texts and button labels with the default. They also need the step left at zero on quit, the record removed in every outcome, and the count of declarations. A scope guard clears the injected failures so later tests do not inherit them.